The install-world tests only ever put the user's files on an ordinary file system. Many real installs land on an overlay instead: a container image or a live system, where what the user already has sits in a read-only lower layer and every change goes to an upper one. Renaming over, replacing and syncing such files may behave differently there, and nothing checks it today. I want the same install scenarios, including being killed mid-install, to run on overlay worlds, with the layers on one file system and on two. Where an overlay cannot be mounted, the tests should skip and say why.

Today `InstallWorld` always mounts a small tmpfs over its "world" folder, sized by "size=8m". For the Linked kind it mounts a second one at world/small. Then it writes the user's keep.txt and other.txt, and for the Crowded kind the first `kCrowdReplaced` crowd files, straight into world/target through `dir_.write`. The packs go elsewhere under the temp dir. So every kind, Plain, Linked and Crowded alike, sees the user's files as ordinary files on one writable file system.

An overlay differs in one way that matters here. A file the user had before the install lives in the lower layer. When the install replaces or renames over it, the overlay has to copy it up or hide it, and the identity a reader sees can come from a different layer than the one later writes go to. That is all the more likely when the layers sit on two file systems. Probably the install's bookkeeping of file identities is where this shows up. So I want `installKilledInChild` to take an `assets::IdentityReader` as well, defaulting to `assets::readIdentity`, and to pass it on to `installWatched`. A test can then observe or substitute how identities are read inside the killed child, just as it already can in the parent. Whether `installWatched` carries that reader through to the seams still needs a look.

The important detail is the order of work. If I mounted the overlay first and wrote the user's files through it, they would land in the upper layer, and the world would just be a plain file system with extra steps. So the user's files have to be written into the lower layer before the overlay is mounted. I route all three writes through one private `usersFile` helper. Without an overlay it keeps the old `dir_.write` path. With one, it creates the parent folders under `overlay_->lower()` and writes with `varnu::writeFileBytes`. That call only returns a bool, so on failure the helper throws `std::runtime_error` rather than letting a half-built world pass unnoticed. The mount onto "world" happens last in the constructor, after the packs are built. The overlay kinds create no tmpfs `own_` of their own. The overlay itself is mounted on the world folder.

The overlay's layers need their own mounts when they sit on two file systems. So `SmallFileSystem` grows a file-system type argument, and the one-time private mount namespace moves into a shared header that an overlay helper can reuse too. I do not want a second copy of the unshare logic. If the overlay cannot be set up, the constructor returns before writing anything. `ready()` then also requires the overlay to be mounted, and `whyNot()` falls back to the overlay's reason. Linked is never an overlay, so at most one of `small_` and `overlay_` exists and the order in `whyNot` is harmless.

I add two enumerators, Overlay and OverlayOnTwo, rather than a flag on the existing kinds. The tables already iterate over `WorldKind`, so the new worlds join every scenario. The Overlay and OverlayOnTwo values map onto the helper's `Layers::OnOneFileSystem` and `OnTwoFileSystems`. Crowded stays off the overlay for now. Any table that switches on the kind needs checking for the new values.

The tests should pin down a few things on both overlay layouts. keep.txt must end up replaced and other.txt untouched. The added files must appear. A second pack must install over the first. Most of all, an install killed by SIGKILL at any watched step must leave the user's lower-layer files readable as they were, or properly recovered. The worlds must skip with the mount failure's reason where overlays are unavailable, never fail.